Every record type (country, category, type, coin, grade, mint, service, collection, inventory) has its fields spelled out twice: once for reading and once for writing. The two lists have to stay in exactly the same order and width, or the files we write stop matching the files we read. Nothing enforces this today, and the inventory record alone has over thirty fields. I want each record's on-disk field order written down in one place, used by both directions. The file format and the public read and write entry points must stay exactly as they are.

Right now each record has a ReadRec and a WriteRec. Each one lists the members in file order and picks a width by hand: Text for strings, I16 for the short integers and flags, F32 for denominations and weights, F64 for dates and money. The reader's list and the writer's list are independent copies. An edit to one that misses the other, or an I16 typed where F32 belongs in the writer, would compile cleanly and quietly shift every field after it. InventoryRec is the most exposed case. TypeRec is a small variation because of the iMatrix array between the notes and the image file names.

My plan is to describe each record once as a member list and run that list with either a ByteReader or a ByteWriter. For that, both classes need to be callable with a member and choose the right primitive from its type. I'm giving ByteReader call operators on int16_t&, int32_t&, float&, double& and std::string&. ByteWriter gets matching by-value operators plus a const std::string& one that forwards to Text(string_view), so the existing cut at 0xFFFF still applies. A variadic Each helper folds over the comma operator. The comma fold evaluates left to right, so the file order is exactly the argument order. TypeRec calls Each, then loops over iMatrix, then calls Each again.

A single Members overload per record has to accept both CountryRec& (reading) and const CountryRec& (writing). I'm templating it on the record parameter and constraining it with a small concept that compares the type after std::remove_const_t. That gives one body per record with no const/non-const duplicates. Other options are an unconstrained template, which would collide across record types, or a visit method on each struct, which would pull I/O concerns into the record header. All of these helpers live in an anonymous namespace. The public ReadRec/WriteRec signatures stay the same and become one-line forwards, so callers don't change.

Type mapping is the main risk. The writer takes values, so a member that isn't exactly one of the five types could convert silently. A bool field, for example, would probably resolve to the int32_t overload and write four bytes where two were meant. The reader binds non-const references, though, and the same list feeds both directions. Any mismatched member therefore fails to compile on the read side, which gives me the check I want. I still need to confirm that the flag fields such as bSet, bProof and bCommem are declared as int16_t, the widths the old code used. No record member uses I32 today; the overload is there for completeness.

The new code needs <concepts> and <type_traits>, and C++20 for concepts and the constrained template parameter. I should check that the build already targets that standard. Nothing else in this file's behaviour changes. ReadWholeFile and what follows it are untouched.

Tests should pin the byte layout, not only the round trip. A round trip through the new code alone would pass even if both directions drifted together. For each record type, I'll write a record with distinct, recognisable values and compare the result with the expected byte sequence, or with bytes produced before this change. I'll also check that reading those bytes gives back an equal record. For TypeRec, the test should cover the iMatrix placement between sTypeNotes and sObverseFile. A test with an over-long text should confirm it is still cut to the 2-byte length.